The replay tool cannot play scripts that use the clipboard or the Delete key. In the real Qt window, a script has no way to press Ctrl+C where the focus is, to choose Copy from a box's context menu, or to paste text with Ctrl+V. The session-level player already handles copy, paste and Delete, so recordings that use them cannot be checked against the window. The window player should accept these steps. A copy should print what lands on the clipboard. A paste into the scratch pad should be refused when the pad would overflow, as typing is.

The window player drives a real Qt window through QTest. Its press handles Character, Return, Backspace and Escape by sending key events. Delete is a KeyKind now, and the session side treats it as a key that clears the entry outside the pad and does nothing inside it. The player base also declares two new pure virtuals, copy and paste. The window player implements neither, so it no longer builds, and scripts that use them cannot replay against the window.

Delete is the easy part. I send Qt::Key_Delete with empty text, through the same sendKey that Backspace goes through. Whatever the widget with focus does with it is the behaviour under test, so the player only has to deliver the key.

For copy with no box named, I send Ctrl+C with its control character to whatever holds the focus. The player must not decide what gets copied. The pad copies only its selection, and the session model says Ctrl+C there copies nothing. For a named box I check copyableControl and refuse with notCopyable. Then I open that box's context menu and choose the BoxMenu::kCopy entry.

I could reach the menu the way WindowDriver::rightClickAt does, by sending a synthetic QContextMenuEvent straight to the widget. I would rather press and release the right button on the QWindow, at the box's centre mapped to window coordinates. That follows the path a real click takes, so Qt raises the context menu itself, and any wrong contextMenuPolicy wiring shows up. After the click I look up the menu by the object name "boxMenu" and find the action whose text matches. If the menu is missing, is not visible, or lacks the entry, I log with qCritical and return, as chooseFromSystemMenu does, rather than crash.

Reporting a copy needs care. The session prints what it copied through writeClipboard. The window side can only watch the clipboard, and an unchanged clipboard must print nothing, otherwise a Ctrl+C in the pad would seem to copy stale text. So a small template, printCopied, connects to QClipboard::changed for the duration of the action and counts only the Clipboard mode, not Selection. It then runs the action and calls processEvents. If a change came in, it writes the clipboard text to m_out, and it disconnects either way. Whether the change signal arrives before processEvents returns on every platform still needs a check.

Paste puts the text on the clipboard as another program would, then sends Ctrl+V to the focus. When the pad holds the focus, the same checkPadRoom test that typing uses must run first, against the pad's shown text size, so the refusal matches the session. Elsewhere no check applies.

The file also needs includes for QClipboard, QWindow and BoxMenu.h. Replay tests should pin down several cases. Ctrl+C in the pad prints nothing. Ctrl+C on the display prints the display's text. Copy from a read-only box's menu prints that box's text and leaves the focus where it was. Naming a non-copyable box is refused. A paste that would overflow the pad is refused with the same message typing gives. Delete outside the pad clears the entry, and in both players the output should agree.